The app's run loop draws and presents every tick, and it keeps drawing when nobody can see the window or when the machine cannot keep up. On a slow machine or in a background browser tab, her logic falls behind wall time, and GPU work is wasted on frames nobody sees. Her logic should keep running at 30 ticks a second of real time, but only the ticks that can be seen should draw. A tap is answered from the drawn pixels, so a tick that has to answer a tap must still draw. The interface must keep taking clicks and acting on them on turns that do not draw.

Today OvantaAppTick takes only the accelerometer reading. It feeds the reading to the delegate, runs the timer (the root controller's update, which begins the scene, renders, ends it and swaps buffers), and then, if the GL view presented nothing, composites the loading picture and screens and swaps. Every tick therefore draws. The callers now have a pacing clock that decides per tick whether to draw, so the tick needs to be told. I am adding a `draw` parameter that defaults to true, so callers that pass nothing keep today's behaviour. I am also adding OvantaTickDraws, which the root controller's update calls to skip the scene begin/end and the swap. It reads a file-level flag that is set for the length of the timer's run and restored to true right after it, so an update that runs outside a tick still draws.

An undrawn tick cannot simply skip Composite. The interface still has to take the pointer and run whatever was clicked. So on that path, if the interface is ready, I set the help overlay the same way Composite chooses it (help shown and not on the desktop) and run UIKitFrame with drawing off. The window keeps its last drawn frame. I pull the readiness test out into InterfaceReady so both paths share one definition. MascotAppAfterTick still runs on every tick.

The callers also need to know when drawing is not optional. A tap is hit-tested against the drawn pixels, so while touch.request is pending the next tick must draw. I expose this as OvantaAppMustDraw, and the loops OR it into their forced-draw argument. The tests should pin down three things. Undrawn ticks still advance her logic and act on clicks. A pending touch forces a draw. A traced run draws every tick, so its trace still matches headless tick for tick.